When a connection print template contains more "&&" placeholder lines than there are connection slots in the loaded list, the print body for the lines past the last slot is not dependable. Each such line should still be printed, keeping its own label with an empty text. The other lines should keep their slot texts, so long templates print cleanly.

Print::ConnectionBody walks the template between "PrintStart:" and "PrintEnd:" and fills each "&&" with the text of the next slot from the loaded list. The existing test only covers a template with fewer placeholders than slots, where an empty slot already yields a bare label like "Klemme 13: ". Nothing pins what happens once the placeholders run past the end of the slot list. The slot lookup probably indexes by a running counter, so it needs a look for a missing bounds check that could read past the list, repeat entries or drop lines.

The behaviour I want is simple. Lines past the last slot behave like an empty slot: the label stays, the text is empty, and the body still has exactly one entry per template line. Any guard belongs in the slot lookup, not in the template parsing. In the existing test I rebuild the definition's lines to hold 103 "Zeile N: &&" entries. I then check the total count, that the first line still gets "K01 Relais alarm", and that lines 101 and 103 come out as "Zeile 101: " and "Zeile 103: ". The later no-template check still slices at "PrintStart:", so it keeps working on the rebuilt lines.